When the receiver tool cannot write the printer file, it currently deletes whatever printer file was already there, so a failed replacement destroys the previous good definition. A failed conversion should still leave no printer file behind. But when only the final write fails, the existing file should stay untouched.

Right now every error path goes through Fail, which always calls DeleteFileIfExists on printerPath before printing the "qlx5sRcv:" message and returning 1. That fits conversion errors, where a stale file could be taken for the result. It goes wrong when WriteOutputFile itself fails: we wipe the previous printer file on top of not producing a new one. Removing the file is probably also what the write path would need to do anyway, so deleting it again gains nothing.

I'll give Fail a removeOutput flag that defaults to true, so the earlier call sites keep deleting the output, and pass false only at the "cannot write" path. The table compiler gets the same treatment with its own removeTable flag, so the two tools agree. A test should check two things: a conversion failure still leaves no printer file, and a write failure over an existing file leaves that file in place while still returning 1.